The days chart in the progress window gets very slow with years of study history. Each run of consecutive days becomes its own line, so a long history builds thousands of lines and the chart crawls. The chart should stay responsive and look the same: points, lines through each run, and gaps between runs.

Today AddBrokenSeries makes one QLineSeries per run of two or more points, attaches it to both axes, and hides its legend marker. It then adds one named QScatterSeries for the points. Qt Charts scales badly with series count, and every added series slows the others. A history of years gives thousands of runs, so that is the cost. I could merge each measure into one line series, but then the line would be drawn across the gaps. So I will keep only the scatter series in Qt Charts and draw the run lines myself. In DaysChart I will store each measure's pen, its runs and its points series. In drawForeground I will map each point through mapToPosition against that series, clip to the plot area, and draw one polyline per run.

Runs shorter than two points still draw nothing, so I drop them when storing. m_lines must be cleared in SetDays before the chart is rebuilt. Legend hiding becomes a single pass over unnamed series (HideUnnamedFromLegend). The test can no longer count line series, so I will expose a LineCount on DaysChart. It should equal the number of runs with at least two points, while each named scatter series keeps every point.